Tests for the new network label server need picture jobs whose expected output is known. Today there is no easy way to turn an existing test icon into a picture file. Without that, a test cannot check that a printed picture comes out exactly as the driver would print the same icon.

The test helpers can already pack an icon into an icon file (packed_icon_file) and render a job's bytes through a driver (render_bytes). The server, though, takes pictures and makes them into icons. To test that path, I need a picture that holds exactly the same pixels as a known ICON_TYPE. Then a picture job can be compared byte for byte against a driver job that uses that icon. I'll write the icon out as a binary PBM (P4). It is the simplest format to produce by hand, with no library and no compression, and it is far more compact than ASCII P1. I still need to check that the icon picture reader accepts P4.

The details that matter are the 1-based coordinates and the bit layout. Icon pixel (X, Y), for X and Y from 1 to 50, maps to picture pixel (X−1, Y−1). A set pixel is a 1 bit, which PBM treats as black, with the most significant bit first. Each row is padded to 7 bytes, because 50 bits need 7 bytes, and the padding bits stay zero. One test should read the picture back into an icon and get the original. Another should check that a picture job renders the same bytes as render_bytes does with that icon.